When the simulated configurator relays a packet to a unit on the bus, every answer the unit gives reaches the PC after the same fixed delay. The Gatel 2015 simulation has answers meant to come at different times, such as the service commands' delayed results. They should reach the PC at their own times over the bus too, so tests see realistic timing.

In SimConfigurator::RelayToBus I loop over the answers a unit returns. A busy notice goes out at 0; every other answer goes out at unit->AnswerDelayMs, one value for all of them. SimGatel2015 already keeps a per-answer delay list (delays_) and uses it in OnDirectPacket, but the bus path ignores it. So the clock-error result, which should come ClockErrorDelayMs after the acknowledgement, or the Bluetooth setup answer, would arrive with the plain delay. Rather than casting to SimGatel2015 here, I add a virtual AnswerDelay(index) on SimBusUnit that returns AnswerDelayMs by default. SimGatel2015 overrides it with the delays_ lookup it already had inline, and OnDirectPacket uses it too, so both paths agree.

The loop needs the answer's index, so it becomes an indexed loop. Busy notices still go out at once. Units with no delays fall back to AnswerDelayMs. A test should check that a command 12 sub-command 10 over the bus gives the acknowledgement, then the result at its longer delay.